`farm resume` only re-renders frames whose file fails to read back. A frame whose task died before writing its manifest line is not re-rendered, so the join can never pass. Resume should also redo those frames, and only when their chunk is not still queued or running. It should list each frame with its file and the reason.

Today FarmResume calls VerifyFarmFrames, and only if that returns nonzero does it print "Damaged frame(s) to render again:" with MissingList. When not a dry run, it removes every kBadFile frame and the bad-frames file. There are two gaps. A frame in kNoEntry (its task died before writing its line) is left alone and can never pass the join. Also, a damaged frame whose chunk is still queued or running gets deleted under that running task. So I'll call VerifyFarmFrames for its side effect and build the redo list after QueuedChunks. Frames that are kBadFile or kNoEntry, and whose chunk is not in queued, get listed as "frame N: file" plus either f.problem or "has no manifest entry". Their files are removed unless it is a dry run. The bad-frames file is removed only when that list is non-empty.

The test should pin the new header and line format exactly. It should check "Frame(s) to render again:\n  frame 2: <f2> does not read back", so the frame number, path and reason all appear. It should also check that the resubmitted array still covers the damaged chunk. I haven't verified that "does not read back" is the exact problem text the verifier sets, so I still need to check that.